The main window cannot yet talk to a board. It has no serial or socket link set up, no way to send a command or handle a reply, and no memory copy flow. The window needs these link, transmit/receive and memory-copy paths declared and wired so that reading from and writing to the board can be built out.

Right now the TFMmain header declares helpers such as intToHexDisplay and Check_CRC16, plus button handlers whose bodies live in the link, protocol and operation files. Nothing covers link management, sending or receiving. I am creating a TComPort and a TClientSocket in the constructor and connecting ComPort1RxChar and ClientRead in WireHandlers. The class therefore needs public members for those paths: ComPortSet, the ShowLinkConnected/Disconnected indicators, IsLinkOpen, TXCommand taking a QByteArray, and RCVDataHandle. I group them by concern, the same way the existing handler block is grouped.

The memory-copy members (RxDataSave, RxDataProcess, TxDataProcess, UpdateMemoryButtons) start as empty bodies in the operation files for now. A shared OpState object backs them. DispatchReply stays private because only the receive path should hand an accepted reply on. The link and protocol files still need to define the remaining members, or linking fails. A first test is that the window builds, links and starts without a board attached.